The hiscore screen depends on the whole game object: it includes the main application header and reaches into `Game.Options` for its save and install folders. Every screen is tied this way to the full game and its many includes. The hiscore screen should rely only on a narrow host that offers what screens need, so it can be built and tested without pulling in the entire application.

At present THiscoreScreen takes a Tmain& and includes "app/Main.h". It reads HiscorePath(Game.Options.SaveHome) and ShippedHiscorePath(Game.Options.Home), and it writes back to the same save path in Record(). Along with these paths, the screen also uses Game.ShowError and the current player. The other screens (player forms, story, credits, menus, history sprites) are moving to a TScreenHost interface that Tmain implements. I am doing the same here: the constructor takes TScreenHost&. The option fields become Game.SaveHome() and Game.Home(), so the screen never touches TLaunchOptions. Because "app/Main.h" used to supply players/Player.h indirectly, I now include it directly along with screens/ScreenHost.h.

Behaviour stays the same. If the saved table can't be read, the screen falls back to the shipped table. If that also fails, it reports both errors and returns nullopt. A negative rank still leaves the file alone. The header's constructor declaration has to change to match, and I still need to check how Tmain builds the screen. A test should drive the hiscore screen through a host whose SaveHome and Home point to temporary folders. It should check that the fallback to the shipped table works, that the combined error text is reported, and that a recorded rank is written back to the save path.